The schema source for the compare tool no longer matches the project's formatting conventions. The <stdexcept> include sits after a project header instead of with the other standard headers. Several brace-initialized Json objects pack multiple key/value pairs onto a line in hand-aligned columns. One static_cast wraps in a way the formatter would not choose. A formatting check or a reformat of this file produces noise. I want the file brought into line with the formatter's output, with no change in behavior, so future diffs stay clean.

The file includes its own header, then <cmath>, then "tools/compare/stats/cells.h", and <stdexcept> comes last, after the project header. That breaks the usual grouping of standard headers before project headers. Further down, machine_json and record_json build Json objects as initializer lists. They pack two pairs per line and pad them with spaces into columns by hand. That layout does not survive an automatic formatter, and it makes adding a field awkward. In record_from_json, the assignment to record.work_per_iteration breaks inside the static_cast argument rather than after the equals sign.

The fix is purely mechanical. I move <stdexcept> up next to <cmath> and put each key/value pair on its own line in both initializer lists. The keys, their order, and the values stay exactly as they are. I rewrap the work_per_iteration assignment so the break comes after "=" and the cast plus the integer_field call fit on the continuation line. The bounds 0 and UINT32_MAX remain. I could keep the columned style and just fix the include, but then the next formatter pass would rewrite these blocks anyway. Matching the formatter now is the cheaper, stable choice. Other files may need the same treatment, and that still needs a look.

Nothing semantic changes. The Json objects hold the same keys in the same order, so dump output is unchanged. The existing round-trip tests for record_json and record_from_json should still pass untouched. Running the formatter in check mode over this file should report no differences.